When a host passes a bad range or a null buffer to the blank-check, write or read calls, the call returns 0 without writing anything to the report. The log then gives no sign that the operation was attempted or why it failed. Each of these calls should write its usual line first and then refuse. Write and read should also end that line with a failed verdict. Separately, closing the target with the adapter's supply enabled switches the supply off without saying so. The report should record the supply going off, as other close paths now do.

At present RangeBlankCheck, WriteData and ReadData validate their arguments before anything else. RangeBlankCheck checks that the computed size lies inside the images. WriteData checks for a null pointer, a size below 1, or a range that passes the largest int32 address. ReadData checks for a null buffer or a range outside the images. Any failure returns 0 before ReportAppend runs, so the host's log has no trace of the call. Only after that come the report line and the Active() check.

I am moving the argument checks to after the report line and the Active() test. Every call then leaves its line in the log, and an inactive target is handled the same way whatever the arguments are. For WriteData and ReadData, a refusal on arguments also calls ReportVerdict(0), so the line reads as failed instead of hanging open. RangeBlankCheck is different: an empty range or one outside the images returns 0 after the line but gives no verdict, and I will say that in a comment so it is not read as an oversight. One side effect of the new order is that an inactive target with bad arguments now takes the Active() path. Whatever that path reports is probably what the host sees, and I should confirm that Active() does its own reporting.

In CloseTarget, when PowerFromPODEnable is set, core::TargetPowerSet(0) runs with no log entry. I am adding steps::SupplyOffLine(StepsPort()) right after it, which matches the procedure finish paths and the library detach path that report the supply going off. For that I need steps/steps.h, and probably api/procedure_frame.h for StepsPort. I still need to check that SupplyOffLine handles being called on a closed or never-opened adapter without trouble.

Tests should pin down several cases. WriteData with a null pointer or size 0 on an active target writes the "Writing data to memory" line followed by a failed verdict. ReadData with a null buffer or an out-of-image range does the same with its own line. RangeBlankCheck with stop below start writes its line with no verdict and returns 0. With the target inactive, each of the three returns 0 after its line. Finally, CloseTarget with POD power enabled reports the supply-off line before "Target Device is Closed.", and does not report it when POD power is disabled.